The restart test for collection, DatabaseRestartMidStreamLosesNothing, is flaky. The step that locks the usage row so store threads stall mid-transaction sometimes fails on its own, because its lock request can lose a deadlock to the store threads' upserts of that row. When any assertion fails early, the background streaming thread is also left running instead of being stopped and joined. The test should hold the row reliably and always shut its stream down cleanly.

Right now the holder opens one transaction on a separate pool and runs an unfiltered SELECT event_count FROM zb_usage_monthly FOR UPDATE, asserting it succeeds on the first try. Meanwhile the stream thread keeps posting events, so store threads are upserting that same row. The database can pick the holder as the deadlock victim, and the test then fails for a reason that has nothing to do with restart behaviour. Locking every row of the table, not only the current one, also widens the window for conflicts.

I'll narrow the lock to the one row the stream writes to: user_id 1, site_id 1, and the month from local_month_key(now_unix()). I'll wrap the begin-and-lock in test::eventually, so a lost deadlock means starting a fresh transaction and trying again. The open transaction goes into a std::optional<db::Tx> that lives for the rest of the block, so the lock stays held while the test waits on accepted and checks pending(). I'll keep the last Error so a real timeout prints its message. A failed Begin becomes an unexpected Result<db::Rows>, so both failure paths go through the same retry path. One edge case is a month rollover between the stream's writes and the key computation, which is probably rare enough to ignore.

Separately, gtest ASSERTs return at once, which today leaves the stream thread joinable and `streaming` still true. A small RAII guard placed right after the thread is created can clear the flag and join the thread on every exit path. The test still needs to pin down that pending() grows past 4 while the row is held and that nothing is lost across the restart.